The RAM window is the one debugger window still without its own wording. Its title bar shows no title of its own. The memory table has no tooltip. Its two column headers show only Qt's default numbers, not names for the address and contents columns. The other windows now take their titles and captions from the shared caption texts. The RAM window should do the same, so every window reads consistently and its wording can be changed in one place. Its size, layout, cell contents and mouse behaviour must stay exactly as they are.

Today the RamWindow constructor does everything in one block. It names the window "TFormRAM" and fixes its size at 152 by 516. It builds the two-column QTableWidget, stored in a member called RAM, and fills its rows. It sets the table's geometry, row height, header height and column widths inline, wires the double-click, context-menu and viewport event filter, and ends by calling FormShow to fill in the contents. It never sets a window title, a tooltip on the table, or horizontal header labels. The headers therefore probably fall back to Qt's plain column numbers, and the title bar gets no title of its own.

The fix is to draw these texts from the shared caption source through desktop/captions.h. The title comes from TitleOf(*this), as the processor window now does. The table tooltip and the two header labels come from CaptionOf(*this, ...) with the keys "RAM", "RAM:0" and "RAM:1". Keying the headers by table name plus column index fits the way the other windows key their components. I still need to check that the caption tables actually hold these three keys. I also need to see what the lookup returns for a missing key, so that an empty header does not slip through unnoticed.

While I am in here, I want this window to follow the same split the assembler and processor windows just got. One step creates the components and gives them behaviour, and a separate step places and sizes them in pixels. So the constructor becomes a short sequence: create the table, place the components, show all cells. All the fixed numbers move into the placing step: the 152×516 window, the 8,8,137,497 table rectangle, 24-pixel rows and header, and 60-pixel columns. That leaves the creation step free of coordinates. Setting the fixed window size after the table exists, not before, makes no difference here, because nothing during creation depends on the window's size.

The member name RAM reads like a constant and clashes with the style elsewhere, so I will rename it to ramTable. The object name stays "RAM", because anything that finds the table by object name must keep working. FormShow becomes ShowAllCells, which says what it does. It still runs from both the constructor and showEvent, so memory shows its real contents when the window opens again after the machine has run. Every use needs the new name: ShowCell, OpenDecoderAtRow, MarkRows, LightChanges, the context-menu lambda and eventFilter. The class declaration in the header has to gain CreateTable and PlaceComponents and rename the member and the method.

Order still matters in a few spots. The header labels are set on a table that already has two columns, so they apply straight away. setCurrentCell(0, 1) still runs after the items exist. The address column keeps its enabled-only flags and button background. PlaceComponents sets the column widths after the items are created, which QTableWidget handles fine. The eventFilter check on column 0 depends only on the table's columns, so the renaming leaves its behaviour alone.

A test should build a RamWindow over a machine and check that the window title equals the caption-derived title. It should also check that the child named "RAM" carries the expected tooltip and the two header texts. It should pin down that the fixed size is still 152 by 516 and the column widths are still 60. Finally, it should confirm that each contents cell shows the machine's RAM word in hex right after construction and again after a hide and show.